Opening the part wizard, and checking its rules and default fills, repeats work that never changes for a given part. The "Base Price: …" header text is rebuilt on every activation. Each group's "row,col" pair is re-split every time a rule or fill-if row is tested. The part's model should hold both once, so the wizard stays responsive on large parts.

Right now PartWiz::Form_Activate pulls the part's price for the current price columns on every activation, formats it as money, and prefixes "Base Price: ". It falls back to "not in the catalogue" when the field is Null and "no amount in the catalogue" when the field holds no amount. PartModel already caches OptionRowTexts per price column and drops them when the user's QLocale changes. The header text is locale-dependent in the same way, so I'll give it the same treatment. basePriceText fills a per-column optional on first use and keeps it. I'll pull the locale check out of textsOf into a shared keepTextsOfLocale so that a locale change clears both the row texts and the base-price texts. The alternative is a separate locale member for the header, and that could let the two caches drift apart.

For the pairs, load already fills each ExtensionRow once, so I'll store directivePair(r.grp) there as an optional. checkRules and defaultApplies then take row/col from it. When the pair is absent, they still call SplitPair on a copy of grp, purely so it reports what's wrong, and then skip the row as before. I still need to check that directivePair accepts exactly what SplitPair accepts, because the switch/p argument passed to SplitPair no longer influences success. Tests should pin the three header wordings, the refresh after a locale change, and rule/default outcomes for valid and malformed group pairs.